When a device's datalogger release is never confirmed, collection still treats that device as fully collected. The run reports success, and the device still holds the events, so the next collection stores them a second time. I want such a device reported as unconfirmed, both in the per-device output line and as an error message naming the machine and address, with exit status 1. Its events must still be stored exactly once across repeated collections. Operators need to know the release did not go through, and the hour-meter table must not gain duplicate rows.

Right now `collectDevice` calls `Release()` and ignores the result, then returns true. Only a skipped download, a failed block or a failed write makes it return false. A release whose reply never comes is therefore indistinguishable from a good one. The device keeps its buffer, and the next download starts with the same bytes, which `Decode` and `WriteRows` turn into the same `tbHorimetro` rows again. The CLI output has no way to express "stored but not released".

I could refuse to store anything until the release is confirmed. That risks losing events whenever the device did free its memory and only the confirmation got lost. So I prefer to store the rows and report the device as unconfirmed. The store also remembers how many bytes it saved and a digest of them. On the next download, a prefix that matches is skipped, and only what follows is decoded. When a later release is confirmed, the mark is cleared.

This needs a device in the CLI test setup whose release is never heard. I add "Serra 5" to the machine list written by `layOut`, so the name resolves in messages, and add it to the simulator scenario. The scenario gets a misbehave rule, "misbehave 5 off on 16:4", which probably makes the device drop its reply to the release write; I should check that against the simulator's rule syntax. Device 5 gets a power-on at 07:00 and a work-on at 07:10, so there are two events. Adding a device to the shared layout may also shift other tests that collect every device or count machines, so those still need a look.

The test runs `collect` on device 5 twice against the same port. Both runs must exit 1 and print the tab-separated line "5, Serra 5, count, unconfirmed". The count is 2 the first time and 0 the second, because the repeated bytes are recognised and not stored again. Stderr must contain "Liberacao do datalogger nao confirmada: Serra 5 (5)". Afterwards, `tbHorimetro` must hold exactly 2 rows for `Endereco` 5, which is what shows there are no duplicates.